The core's central object that holds the database connection, the translator and the dialogs is still called `Tdm`, and it lives in a header named after a "data module". Related types carry cryptic legacy names too: `THorde` for a day's flock figures, `TAuswertung` for summary statistics, and `TfrmHorde` for the flock overview window. Readers and contributors cannot tell what these names mean. The names should say what the things are, across the core, the tools and the tests, without changing any behaviour, so that the code is easier to read and work on.

Today every piece of core code that needs the database or the translator takes a `Tdm&`, declared in `core/db/datamodule.h`. That includes `DailyStatistics::compute`, `HouseCompare::compare`, `FlockBook` and `GrowthCompare`. This floka-cli flock test builds one in several places. It constructs `Tdm dm(dialogs)` to read `FlockBook` statistic rows, to insert test series through `dm.connection()`, to switch language with `dm.translator().SpracheStarten`, and to recompute growth charts with `GrowthCompare::forFlock`. Its `weigh` helper also takes a `Tdm&`. Nothing is wrong in behaviour. The problem is the name: "Tdm" describes neither what the object holds nor what it is for. I am renaming it to `AppContext` and its header to `core/db/appcontext.h`. Along the way I am renaming `THorde` to `DailyFlockFigures`, `TAuswertung` to `SummaryStatistics` and `TfrmHorde` to `FlockOverviewWindow`.

I want a plain rename rather than a typedef or alias that keeps `Tdm` alive next to the new name. An alias would leave two names for one thing, and the old one would keep spreading. Keeping a forwarding `datamodule.h` would do the same for the include path. So every forward declaration (`class Tdm;` becomes `class AppContext;`), every signature and every include switches over in one step. Member names stay as they are for now: `connection()`, `translator()`, `tr()`, and the German field names such as `anzahl` and `Auswertung`. That keeps the change a pure type rename and easier to review. The variable name `dm` also stays, so call sites change only in their type.

In this test file the work is mechanical. I swap the include, the construction sites in each test slot, and the parameter type of `weigh`. The scoped blocks where the context is created and destroyed before the CLI runs must keep their exact scoping. They probably matter for releasing the database connection before the external program opens the same data folder, so I only touch the type name. The screenshot tool changes similarly, along with its `std::function` signature over the overview window. Where a renamed parameter makes a declaration too long, I rewrap it. Other callers of the renamed types elsewhere in the project still need a look, because a missed one simply fails to compile.

No new test is needed, since behaviour must not change. The existing assertions here are the check: 50 statistic rows, 20 growth days, no flocks after a failed run, and the chart comparison in German. All of them should pass unchanged against the renamed types. A clean build of all targets confirms that no stale `Tdm` reference remains.